The startup tests no longer fit how startup works. They still build the program's hook table and then patch pieces of it back in for the splash, sound start, effect loading, pause music, menus and run-file reading. Startup is moving away from that table: it talks to the sound output and reads run files itself. The tests should drive the real startup path, with only the platform and sound output faked. They should check what a player would see and hear: whether the splash appears, which effect files load, whether pause music loads, and that an unreadable run file changes nothing.

Right now `run()` copies `game.hooks`, calls `wireShellHooks`, and then restores eight test-supplied entries: `showSplash`, `initSound`, `loadSoundSlot`, `soundSlotInUse`, `loadStreamedSound`, `showMainMenu`, `showKeyboardMenu` and `readSpeedrunFile`. The splash count comes from a `showSplash` hook that also asserts show 1250 and blank 600. The sound tests decide device success, slot occupancy and load results through lambdas. The run-file test records the two paths handed to `readSpeedrunFile`. All of this assumes startup goes through the hooks. `startSound` is changing to call `game.sounds.output->start()`, `effectSlotInUse`, `loadEffectSlot` and `output->loadStreamedSound(findPathIgnoringCase(...))`. `startPlay` will call `readSpeedrunFile`, `backupSaveForRun` and `startSpeedrun` directly. Once that happens, the hook overrides stop having any effect, so the tests have to act on the real inputs.

For sound, I'll keep a fake sound output in the fixture and attach it with `game.sounds.attach(sound, folder.path())`. `SetUp` sets `canStart` to false. That keeps the default run silent, which matches today, where `initSound` was unset and `soundWorks` stayed false. Tests that want working sound turn `canStart` on. The device-failure test sets it false explicitly so its intent stays readable. The `-s` test checks that the fake's `starts` count stays 0, instead of counting hook calls.

The working-sound test has to reproduce the old pattern through real files. Slot 4 is pre-filled in `sound.sounds` to stand for a custom "die", so it should be skipped. Slots 1 to 23 are made loadable from the program folder. "jump" (slot 0) is loadable only under the data folder, so it is tried twice. That gives 23 attempts plus one extra, which is still 24 entries in `slotLoads`. The existing index checks for 0, 1, 5 and 23 can stay as they are. The pause-music check can no longer expect a hard-coded 7. It should assert that `pauseMusic` is nonzero and equals `sound.soundOf(stream)`. One thing to watch is that the path now goes through `findPathIgnoringCase`. The case already matches what I make loadable, so it should probably resolve to the same string. For the disabled-music test, `pauseMusic` staying 0 shows the stream was never loaded.

The splash needs a visible signal now that there is no hook. I'll use the platform log and search with `std::search` for the opening sequence "clear 0", "flip", "clear 0", "startDrawing": the screen blanks and is shown before the logo is drawn. This means pulling in `<algorithm>`. The cost is that the 1250/600 timing is no longer asserted here. That seems acceptable, since splash timing belongs with the splash's own code, but it is worth confirming that something else still covers it.

For the unreadable run file, I can't record which paths were tried any more. Instead I write junk files both as given and under `zordata/runs/`, so both real reads happen and fail. Then I check the outcome: `runNumber` stays 0, `random.replaying` is false, the splash still shows once, and the save's `LevelID` remains "first". This is weaker on the search order. It does pin down the behaviour that matters, which is that a bad file falls back to normal play.

The failed-screen test constructs a fresh `Game` and wires it itself. That call becomes `attachPlatform(fresh, p)`, in line with how the frame-loop tests now attach the platform. The remaining tests only change `splashes` from a counter to a call.